When a document has unsaved edits and its file changes on disk, the "changed on disk" question makes Yes the default. Pressing Enter then reloads the file and throws the edits away. Enter should keep the edits, so a quick keypress cannot lose work.

DialogPrompter::ask maps each Prompter::Buttons value onto standard QMessageBox buttons. It sets no default button, so for YesNo Qt picks its own default, which is probably Yes. DiskWatch::check asks with YesNo whenever the document is Modified, and Yes there means taking the disk copy and losing the edits. I could call setDefaultButton for every YesNo question. But other callers may rely on Yes being the default, and I have not checked them. A separate enum value, YesNoDefaultNo, states the intent at the call site. It leaves the existing cases untouched, and Prompter stays independent of QMessageBox.

In the dialog I give YesNoDefaultNo the same Yes|No buttons as YesNo, plus setDefaultButton(No). The answers stay Yes and No, so the code that reads the result does not change. DiskWatch::check switches to the new value. The scripted prompter used in tests probably needs to record it. The disk-change test should assert that the question is asked with YesNoDefaultNo, and keep its checks for both reload outcomes.